A statement run to its end, for example the backup taken before a restore, can hang forever when the server stops sending anything, and the user has no way to tell. Callers of the SQL-text helpers, including the one that reports a refusal, need a way to bound how long the server may stay silent.

Right now RunSqlText in RunToEnd mode hands the text to ExecuteToEnd with only the driver, the cancel and the message handler. RunSqlTextOrRefusal calls RunSqlText with just the cancel. Neither can ask for a silence limit, so a stalled server keeps the run waiting until someone cancels it. I plan to add an int silenceSeconds parameter to both and pass it straight through to ExecuteToEnd. Its header default is 0, which leaves every existing caller unchanged. In RunSqlTextOrRefusal I pass an empty handler in the message slot so the argument lands in the right place. I am not adding a separate timed variant, because every run-to-end path already funnels through ExecuteToEnd.

The non-RunToEnd branch ignores the value, and the header comment should say it only applies in RunToEnd mode. I expect zero or less to mean no bound, and I need to confirm in ExecuteToEnd that it treats values that way. A test should pin two things. With 0, the call behaves as before. With a positive value, the call passes that value on, and a quiet server still surfaces a cancel or lost connection as a throw rather than as a refusal.